In the table-driven serial port test, one row where the port fails to open or is not a terminal aborts the whole test. The remaining baud-rate rows never run, so one failure hides the others. Each row should report its own failure, and the loop should carry on.

The test loops over pairs of requested and expected line rates. For each it opens the pty through SerialPort::open, fetches the descriptor from SerialPortPosix::portDescriptor, reads the settings with tcgetattr, and checks the raw 8N1 flags. Today both the open and the tcgetattr read use ASSERT_EQ. A fatal assertion returns from the whole test body, so a failure on the 9600 row means the 14400, 1200→115200 and 57600 rows never report. SCOPED_TRACE already labels each row, which only helps if the other rows run.

A failed open is made non-fatal with EXPECT_EQ. The tcgetattr read is different. If it fails, `line` stays zero-initialised and the flag checks would pile up misleading failures. So on a nonzero return I add one failure saying the port is not open as a terminal, then `continue` to the next row. I am applying the same loop-continuing approach to the reply-reader and upload-session tests.